The main checking window cannot be resized or maximised. Its client area is fixed at 553 by 249, so on a larger screen the lists, the file browser and the results log stay cramped. The window should be able to grow, with its lists and results taking the extra room, and it should have a foot line that tells the user what the last check needs them to know. Closing the main window should also deal sensibly with any open draw editors: ask once about unsaved draws, and stop closing if the user cancels.

Today TForm1 builds a client widget with setFixedSize(553, 249) and puts a SetFixedSize constraint on its layout. The window flags leave out the maximise button, and every child is placed by absolute coordinates. So the form has exactly one size. I want the client to keep 553×249 as its minimum and its starting size, and to grow with the window. The flags will gain the maximise hint. Children keep their absolute placement, and a growth rule adjusts each one when the client resizes. I add a TGrowthLayout member, growth_, and a BuildGrowth step that says per widget, for each axis, whether it stays fixed, stretches, or moves. The client gets an event filter so resizes reach that rule. I choose this over rebuilding everything in Qt layouts because the existing Place coordinates stay the design at minimum size, and each widget only needs a share of the extra space.

Below the pages I add a QStatusBar, StatusBar1, holding a stretched Label5. ShowFootLine sets its text. A drawSelected_ flag records whether a draw has been read into the winning table, so the foot line can tell the user what is still missing.

For closing, draw editors (TForm3) are now opened per path. EditorOf(path) lets the main window find an existing editor for that path and bring it forward instead of opening a second copy. CloseOwnedWindows asks a single time about unsaved draws, then closes every window TForm1 owns. It returns false when the user cancels or a save fails, so the close is aborted.

Tests should check three things. First, the window cannot shrink below 553×249. Second, after a resize the stretched widgets widen while the moving ones keep their offset from the bottom. Third, cancelling the unsaved-draw prompt leaves both the main window and its editors open.